After switching schemes in the class combo while a scheme part's node is expanded, using Find to go to an object a few levels deeper stops short. The node stays open through the rebuild but nothing is loaded below its children. Navigation therefore ends early. The tree selection, the current path key and the path name do not reach the target. Going to a found object should work the same whether or not a scheme switch just happened, and it should not pop any messages.

From the test setup I can describe the failing path. Node 10 is expanded and node 5 is current. Choosing the second entry in CboClass switches the scheme. CurPathKey stays 5 and node 10 stays expanded, but 5201 is not loaded. The object sits under folder 5200, which sits under 50. When Finder().GoTo(5201) walks the ancestor chain, it probably sees node 10 already expanded and assumes its subtree is populated. So it never loads the deeper levels, and the walk stops before reaching 5201. The likely cause is that the rebuild keeps the expanded state but throws away the grandchildren. The "already expanded" shortcut in the navigation code then skips loading.

One option is to collapse everything on a scheme switch. I'd rather not do that, because keeping the user's open node across the switch is good behaviour. The better fix is for the go-to path to load children for each ancestor whenever they are missing, whatever the node's Expanded flag says. I still need to check whether the same lazy-load helper drives user expansion, so both paths share it. Edge cases: an ancestor that is expanded but has only a placeholder child, and the chain running through a node that already exists versus one being created.

The test builds a tree with 5201 under 5200 under 50 and uses it for schemes 71 and 72. It first asserts the precondition that 5201 is absent. It then checks that GoTo returns true and that CurPathKey is 5201. It also checks that the selected node's key is "K.5201" and that CurPathName equals the full path from scheme 72's tree. Finally, it checks that the framework message count does not change.